During live capture, every packet is held back until the next packet arrives or the input has been quiet for the longest ending silence any library entry asks for. That holds back ordinary frames such as NEC, Sony12 or RC5 for no reason, which adds latency to every decode. Only a packet that could start a frame of an entry with an end-silence should wait for the next one. Every other packet should be handed on as soon as it is cut, and nothing that could later be joined should be lost.

Recognition needs a cheap question it can answer about a single packet: could this packet's first mark begin a frame that DecodeJoined might later name? The exact side can probably use something like CanStart on the first mark. The tolerant pass has to answer as well, otherwise packets it might later read would be handed on too early. It can only work from what it already knows. So I give TTolerantPass a Look that stores Rate_ and merges dropouts the way Decode does, via MergeGlitches. Then I add a MayOpen per definition. I don't run a full Decode on the partial packet, because the later runs are unknown and Decode would refuse a frame that is merely cut short. MayOpen instead checks that the first fit round (SymbolFitRounds[0] or FitRounds[0]) does not refuse any of the runs the packet does hold, counted from FirstHighRun. For definitions whose lead-in is read on its own clock, I add MayOpenLeadApart, parallel to MayReadLeadApart.

Edge cases to handle. A packet with no mark, or a zero rate, answers false. A definition whose first item is a zero-length field answers true, because the walk starts at the next item. A pattern that is unusable or starts with a space cannot open. The test should pin down both sides. NEC, Sony12 and RC5 packets are handed on immediately. Blaupunkt's prefix, PCTV's cut-off lead-in and XMP-1's first half wait. Each one is handed on exactly once after Finish.